Nearly every Widget native opens with the same pair of checks: first the argument count against a usage string, then extracting the component object. The boilerplate is repeated across many files and can drift. I want these natives to share one step for that opening, with unchanged behaviour and messages.

Today each native calls checkArgCount with a minimum and a usage string, then takeComponent to pull the component out of argv. Each call returns 0 on failure. The pair appears in widgetShow, widgetSetWindowTop, widgetRefresh, widgetResize, widgetGetProperty, widgetDraw, widgetSetSystray and the dialog and message box natives. Most use a minimum of 1. widgetGetProperty uses 2. I'll declare a combined helper, takeComponentArgs, in the shared header next to takeComponent. It takes the minimum and usage along with the component out-pointer. Its body is just the two existing calls joined with &&. That short-circuit keeps the order: takeComponent never runs when the count check fails, so error reporting stays as it is.

I'm keeping checkArgCount and takeComponent as they are rather than folding the count check into takeComponent. Other callers probably rely on them separately, which still needs a look. Changing takeComponent's signature would also touch every caller for no gain. Each native then replaces its two lines with one call and keeps its usage text and minimum. A test should check that too few arguments still yields each native's original usage error, and that a valid call still gets its component.